The CLI commands (scan, returns, timeline, wheel, events, chart) each hard-code their own list of extra options, so the option vocabulary is scattered and inconsistent. `--json` means a stdout flag for chart but a file for other commands. Commands should read options from one shared definition, and `chart --json FILE` should also work.

Today RunScanCommand builds a local vector of ExtraOption entries (--days, --reports, --progress, --threads, --ics, --csv, --json, --families, --run-events, --quiet), each marked with whether it takes a value. It passes that vector to ParseChartOptions, which reads the raw Args. Every other command does the same with its own list. Some reuse ReturnExtraOptions, and several carry a comment that the chart options' --json flag is unused. ChartCommandOptions keeps a json bool that only chart reads. Because each command lists its own extras, which options exist and whether they take a value is decided in many places.

I am moving that knowledge into the command table. ParseChartOptions will take an already-parsed CommandLine, fill the chart options, and hand back every other option in `extras`. Scan then keeps only its loop over extras. In that loop, a flag should arrive as an empty string. ExtraOption and the json field go away. Chart then looks at the given --json itself: with a value it writes the file, alone it prints to stdout. Events no longer refuses --body or --precessed by hand, so the table probably has to keep those options off events. Tests should check that scan still accepts its options and rejects unknown ones, that flags and valued options round-trip in order, and that both forms of chart --json work.